When a callback ends its calling thread, the delivery thread delivers the remaining notifications. If a callback running there changes a record that another registration watches, the resulting notification can reach that registration while the first callback is still running, in the middle of its own database call. On a calling thread, a callback's own changes are reported only after it returns. The delivery thread should behave the same way: the new batch is delivered once, after the changing callback has returned and behind what is already queued. This applies however the callback ends.

The delivery thread's Run loop takes an inbox from the shared DeliveryQueue, releases the lock, runs the callbacks, then relocks. It pushes the inbox back if there is more to deliver, decrements busy, and wakes idle waiters. Nothing marks the thread as delivering. So a database call made inside a callback there probably handles the inbox it comes to own as any caller would, delivering it on the spot. That nests the next batch inside the running callback. A calling thread defers its callbacks' changes until they return, so the delivery thread should too.

My plan is for Run to set the thread-local ThreadDelivery's delivering flag at the start. A callback's database calls then leave any inboxes they come to own on that thread's pending list. After each turn, still under q.m, Run splices pending onto the end of the queue, after the current inbox has gone back, so the new work sits behind the others. The code that makes database calls honour delivering and fill pending still needs a look. It probably already exists for calling threads, and I need to confirm it applies here.

There is a second exit. A callback may pthread_exit or be cancelled, and the Ended guard then pushes the calling inbox to the front and hands the queue to a replacement thread. Pending inboxes must be spliced there as well, or they are lost with the thread. In both paths the splice happens before busy is decremented, so a waiter for idle cannot see an empty queue while work is still pending.

The test reproduces the sequence end to end. The first registration exits its thread once, which pushes the rest onto the delivery thread. The second changes another record from inside its callback. The third watches that record and notes whether it was told while the second was still running. The test should require exactly one batch, tagged "third", never told inside the changer, and only one thread exit.